The plate deck reader accepts several decks that later go wrong, often with no hint of the cause. A node entry given twice silently takes the second position, so its elements sit on a point the deck never meant. A pile-spring switch (KCTSTI) other than 0 or 1, or 0 while pile springs are listed, leaves the plate resting on no pile. A plate modulus far above or far below its piles' modulus stalls or makes the plate solve look singular. Each of these decks should be refused when it is read, with a diagnosis that names the entry and the reason.

Right now readNodes checks each node number against NPOIN and then writes NLABL and COORD. Nothing remembers which numbers have already been given. A repeated node overwrites the earlier one without any message. The run either goes on with distorted geometry, or it only trips later on something like two nodes at one place. The stepAndPiles check compares NCTSTI with NPILES but never looks at KCTSTI. readMaterials checks thickness against the plate's size but does not compare the plate's modulus with the piles'. In the flexible-cap test, a KCTSTI 0 deck surfaces only as a singular plate at the first solve. That is far from its cause.

For duplicate nodes I will keep a vector sized NPOIN+1 that records the entry number r where each node first appears. I guard the size with max(NPOIN,0) so a bad count cannot make a negative size. The outside() check comes first, so indexing by n stays in bounds. The message names both entries, "NODE ENTRY r: NODE n IS GIVEN TWICE (ALSO BY NODE ENTRY first)". A user can then find both lines. A set would also work, but the vector gives the earlier entry number directly.

For KCTSTI, 1 means the springs are evaluated and 0 means none. Any other value is not a setting, so I refuse it with a text that says what is expected. KCTSTI 0 together with NCTSTI > 0 is also refused, because the listed springs would be ignored and the plate would float. These checks go before the NCTSTI/NPILES comparison so that the more specific cause is reported. KCTSTI 0 with no springs stays allowed. The existing runtime row for KCTSTI 0 in the "cannot be solved" test no longer reaches the solver, so I drop it there and add it as a refused deck. The reader's test helper has to set KCTSTI to 1 whenever it adds a spring. Otherwise every existing spring case would now be refused. The pile-spring rounding test also changes: an accepted deck now goes on toward its pile springs, so it should assert only "refused or not" and "no PLINPUT diagnosis" instead of status 0.

For the moduli, I need the smallest and the largest Young modulus over the sections of the group's piles. I loop over NPILES and their IPROP. I skip property numbers outside 1..MXPPROP, cap the section count at MXPSEC, and ignore non-positive values. If no modulus is found, both bounds stay 0 and the checks do nothing. I compare the plate against the softest pile for "too stiff" and against the stiffest pile for "too soft", because those are the pairs where rounding bites first. The thresholds are 1.0E+5 for too stiff and 1.0E-10 for too soft. They sit between where real caps lie (within 1.0E+2 of their piles) and where solves were measured to fail, from 3.4E+5 on some groups on the stiff side and at 1.0E-12 on the soft side. The stiff message points the user to the rigid cap, KPLATE 0. This relies on the pile properties already being read when the materials are read, and I should confirm that order in the driver.

A plain relative-conditioning check inside the solver would catch these cases too, but only after the work is done and without naming the entry. Refusing at input fits how the reader already handles a too-thin plate.

Tests should pin down each message prefix. They should cover a node repeated at the fourth entry and within the reader's small deck, KCTSTI values of 0, 2 and 7, and moduli of 0.3E+13 and 0.2E-2 against the sample deck's piles. All of these end with ST_PLDECK or PLST_DECK before the first case runs.